Every redisplay of a window redisplays all its bound controls, and each drop combo rebuilds its whole item list each time, even when the list has not changed. This is wasteful, and it matters most for hidden drop combos, such as a grid's editor before any cell is edited. The wanted behaviour has two parts. A list that comes back unchanged keeps its existing items. A hidden drop combo, when shown again, has the items its source holds at that moment, keeps its text, and has the item matching that text chosen, all without firing selection or change notifications.

Today `Reload` on the combo control clears the list and refills it from the list source on every call, whether or not the items differ. `Selected` just reads `currentIndex() + 1`. Since a window redisplay shows every bound control, each drop combo gets rebuilt over and over. A hidden editable combo does this work for nothing.

My plan has three parts. First, collect the clipped first-column cells from the source. If nothing differs from what was last loaded (the items, the line pixel size and the count), return early without touching the model, so the existing items are kept. Second, for an editable combo that is not visible, store the items, mark them stale, and leave the text alone, because a drop combo's value is its text. Third, install an event filter on the combo that fills it on `QEvent::Show`. The fill captures the current text, refills, selects `findText(edit)` and restores the edit text, all under `Quiet` so no handlers run.

`Selected` and `Select` must also fill first, because a caller may ask for the position while the combo is still hidden. Otherwise it would read a stale index. That means a `const_cast` inside `Selected`.

The test should hide TYPE and change both the source items and the value. Then it displays and unhides, and checks the items, the text, `Selected` returning 2 and the raw index 1. Next it redisplays with only the value changed and asserts that the first `QStandardItem` pointer is the same object, which proves the list was not rebuilt. It also checks that `Selected` follows the new text and that the event log stays empty.